CWaveOut::Reset blocks until the playback thread has finished dropping what the sink holds. A sound server such as PulseAudio can keep a single write for about a second while its stream starts. The caller is often the window's thread, so the application freezes during that time. Reset should give every queued block back at once. Audio queued after the reset should still play, and the position should count only that audio.

At present Reset bumps resetsAsked_, wakes the thread, interrupts the sink and then waits on cv_ until resetsDone_ catches up. The thread only reaches DoReset after its current sink write returns, so Reset's delay is however long the sink holds the write. DoReset calls Drop and then ReturnAll, so the blocks also come back late. I want Reset to call ReturnAll itself, under the lock, and return straight away. This is sound only because the thread writes from its own copy of the data and never reads a returned header after the reset. I need to confirm that WriteNextPiece really works from a copy.

Once Reset has returned, new blocks can be queued before the thread gets to DoReset. They belong to what plays next, so DoReset must no longer empty queue_. I will split the bookkeeping reset (ends_, written_, offset_, sinkFrames_, heard_, heardMoving_) into a ForgetWritten helper. DoReset will call it after Drop, and ReturnAll will call it as before. DoReset still sets resetsDone_, so the thread keeps handling the pending reset before it writes again.

The test should use a sink that holds its first write. It should check that Reset returns while the write is held and that block a is already done. Then a new block b is written and the sink is released. The test should pin down that b completes, that Drop ran exactly once, and that the position equals b's frames only.